When a reminder pops up today, the user can only dismiss it or let it stand. There is no way to say "remind me again in a few minutes." The reminder window should offer a Snooze button with a minutes field, placed in the bottom panel between the version text and the countdown. The field starts at the remembered number of minutes. Both controls should be reachable by Tab, and Alt+S should press Snooze. Pressing it hides the window, stores the reminders so they come back later, and remembers the chosen minutes for next time. Without this, users have to keep the window open or re-create the reminder.

Right now the reminder window's bottom panel holds the version text and a countdown label. The countdown's right edge is fixed by the border plus `countdownRightGap`, and an existing test checks that. There are no child controls apart from the rich edit. Closing the window only hides it. So the window can show reminders but cannot defer them. Snoozing needs a place in the UI, a queue that remembers what was put off, and a tick that brings the reminders back.

On the window side, I'm adding a Snooze button, a minutes field and an up-down control. They go against the countdown, as high as its box. Their widths are measured from the text "Snooze" and from the widest minutes, "0000", in the dialog font. That font comes from SPI_GETNONCLIENTMETRICS and is rescaled from the system DPI to the window's DPI, so a DPI change lays them out again. `CreateFonts` now has to reset each handle to null after deleting it. Otherwise the fallback check on `snoozeFont_` would see a stale handle. `OnDestroyed` clears the new HWNDs. For Tab and Alt+S to work, the message loop needs a way to route messages through `IsDialogMessage`. The logic layer reads the typed text through `SnoozeMinutesText`. It gets a snooze queue and a clock through `AttachSnooze`, which lets tests inject a fake clock. Letting the logic own the minutes parsing, rather than the Win32 class, keeps the choice testable without a window.

On the scheduler side, `ClockTick::RunPass` now takes the clock reading and calls `CollectSnoozed` even when the schedules key cannot be opened. Snoozed items are due by UTC, so a clock change cannot show one twice or hold it back. Items whose minute has already passed are shown as missed at their local time. Each schedule's sound is read only once per pass.

Edge cases to keep in mind: resizing must keep the button left of the field and the field left of the countdown. Both controls must stay inside the panel, between `c.bottom - border - panelHeight` and `c.bottom - border`. The field must show the stored default, which is 10 in a fresh store. Snoozing several reminders must write one stored value per item.

The test attaches a real `SnoozeQueue` over the fake store with a `FakeClock` and shows two items. It asserts that the field reads "10" and checks the ordering and panel bounds at the current width and 200 pixels wider. It checks that WS_TABSTOP is set on both controls. It then types 3, clicks the button, and expects the window to be hidden, `SnoozeMinutes` to be 3 in the settings key, and two values under `kSnoozedKey`. A small `ChildRect` helper maps screen rectangles to client coordinates for these checks.